During an update transfer the progress bar can go past 100 percent. For example, a 2,500-byte sound file reports 122 %, because the final packet is counted whole. Progress should never show more than complete, so users are not confused by impossible values.

In UpdateJob::Reports, the ReportProgress callback turns the byte count into a percentage with StreamPercent(bytes, divisor). It stores that in last_percent_ and passes it to view_.SetProgress only when it goes up. The byte count comes from whole packets, so the last packet can push it past the file's real length, and the percentage can run past 100. In one case 3072 bytes of a 2,500-byte file gives 122. I clamp the result at the callback with std::min at 100 and add the <algorithm> include. I do this here rather than changing StreamPercent, because other callers may rely on its raw value, which still needs a look. The monotonic check stays as it is, so once 100 is reached nothing more is shown.

One edge case is a divisor that makes an exact 100 on the final packet; it should still report 100 once. A test should feed the callback byte counts that end above the file length and check that SetProgress never gets a value over 100. It should also check that 100 is reported exactly once.